When one stored base record is damaged, the registry has no defined, tested outcome. The record may be torn by a crash or may be readable data that is not a base record. The other bases should still start and serve normally. The damaged base should stay listed under its name and be marked corrupted. Every call on it should fail with an error whose message starts with the record's document path, so an operator knows what to look at. Nothing may overwrite that document or touch the base's files, and its name must not be reusable.

Each base keeps a record under cfg/bases/<name>, written through reg->Add, and a fresh BasesT rebuilds List from those records in Init. I need to check what Init does today when one record does not parse. There are two cases: a torn document, and a document that is well-formed but not a base record, such as a name given as a number. Probably it either fails Init as a whole or drops the entry. Failing Init lets one bad file stop every base. Dropping the entry hides the problem, and it frees the name, so a later Add could write over the very document someone needs to recover.

The choice I want is to keep an entry for the damaged record in List and give it Status SetStatus(0, BASE_CORRUPTED). That entry carries the read error, prefixed by the document path and ": ". Get, Connect, Remove, Move and the entry's own Update (called under its mx) should all return that error rather than act. A skipped entry would be simpler, but it loses the name reservation and hides the base from GetList. A hard failure would be stricter, but it hurts unrelated bases. Add on the same name must still hit BaseAlreadyExist, because the entry occupies the name.

The edge cases are the write paths. Remove must not delete the base's data directory. Move must neither create the target directory nor rewrite the record. Update must not save over the damaged document. Any of these would turn a readable-by-hand file into a lost one. The healthy base must also behave normally through a connect and disconnect cycle after the same Init. I should look at whether the write paths in the registry look at Status first, or whether each needs its own guard.

The test creates three bases and cuts the second record to half its bytes. It replaces another with a small JSON object whose name is a number. It then reopens the store to simulate a restart and runs Init on a new BasesT. It should pin down several things: Init succeeds, the good base works, GetList has all three, and both damaged entries are marked corrupted. Every call's message should start with the document path. The record bytes and the base's file set must be unchanged afterwards, and no "elsewhere" directory should appear.